The XML writer only escapes "&" in attribute values and writes element texts unchanged, so a quote, "<", tab or stray byte yields a broken or silently altered document unless callers remember the separate escaped variants. The ordinary attribute and text calls should always produce well-formed, faithful XML, while plain names and numbers still go out unchanged.

Today IntfXmlWriter::WriteAttribute scans the value for "&" and replaces only that. Quotes and "<" pass straight through, and texts are not escaped at all. Correct output depends on callers picking IntfXmlAddAttributeEscaped or the text variants in this header. That is easy to forget, and it means two parallel APIs. I want escaping in the core write path instead, so the four escaped declarations become redundant and can go. Any callers of them still need a look and should switch to IntfXmlWriting::AddAttribute and AddTextElement.

In texts I escape "&", "<", ">" and carriage returns. Attribute values also need quotes, and newlines and tabs as character references, because a parser folds those into blanks. Bytes that are not valid UTF-8, surrogates, U+FFFE/U+FFFF and disallowed control characters all become U+FFFD. A quick check that the text is plain ASCII with no special characters lets names and numbers be written directly without building a string. The tests should pin down several cases: an attribute with "&", "<", a quote and a tab; a text containing "<" and "&&"; and an unchanged numeric text like "1 2 3 ".